Every crawl owner hook receives the `CrawlPage` by value, so the page is copied for every link of every page, even when the owner only reads it. Hooks should borrow the page instead. Owners that keep or change a page should still work as they do now.

Today `CrawlOwner` declares `Page_Arrived`, `Page_Failed`, `Link_Found`, `Link_Skipped`, `Group_Continues`, `Follow_Link` and `Page_Skipped` with a `CrawlPage` taken by value. A NOLINT block silences the unnecessary-value-param warning, justified by "owners that keep or change it". Three of these hooks, `Link_Found`, `Group_Continues` and `Follow_Link`, fire for harvested links, so every call copies a whole page. I will switch the base-class signatures to const references and drop the NOLINT block. Every override then has to follow, or `override` fails to compile: `SearchOwner`, `SpiderOwner`, and the test owners `LinkList` and `RecordingOwner`. Other owners in the project still need a look.

Most overrides only read the page. `LinkList` pushes it into a vector, which copies anyway. `SearchOwner` is different, because `page_gate` and the rules take a non-const `CrawlPage&` and may write to it. So in the `SearchOwner` definitions I rename the parameter `lent` and make a local copy at the top of each hook that hands the page to the rules, and I say so in a comment. `Page_Failed` only reads the page and passes it to `forget_source`, which probably takes it by const reference; that still needs checking. `Follow_Link` can read `lent.depth` first and return true for depth 0 before making any copy.

I could make `page_gate` take a const page instead, but the rules write to it, so copying inside these hooks is the contained fix. Tests should pin down that a recording owner still sees the same pages in the same order. They should also pin down that `SearchOwner`'s rule edits never reach the caller's page.